The player test file does not match the project's formatter output. A format check, or anyone who runs the formatter over it, flags two spots: the assertion in the PlayUntilMusic helper and the UnmuteVoices row of the command-case table. I want the file laid out exactly as the formatter produces it, with no change in what the tests do, so format checks stay clean and later edits don't pick up unrelated noise.

PlayUntilMusic currently breaks its ASSERT_TRUE so that the Patience argument sits on its own line, aligned under WaitUntil's first argument. The formatter prefers a different break: the whole WaitUntil call goes on one continuation line after the ASSERT_TRUE opening. In the CommandCases table, every row is a single line of name, posting lambda and device counter. The UnmuteVoices row is longer than the rest because of its four-element initializer list, and it is probably past the column limit. The formatter therefore splits that one entry: the name, then the lambda with its body on separate lines, then the member pointer. The neighbouring rows are short enough to stay on one line.

I could shorten the row by hand instead, for example with a shorter lambda parameter name or a named array for the voice flags, so it stays a one-liner like its neighbours. That would change code just to please the formatter, and it would break the pattern every row shares. Accepting the formatter's own output is simpler and keeps later format runs stable. Nothing else depends on these layouts. The same test cases, lambdas, Patience timeout and counter pointers stay in place, so the suite should behave exactly as before. The only thing to check is that the formatter reports no further differences in this file once it is reflowed.